Three upload services, Weather Underground, PWSweather and WOW, each carry their own copy of the same code. Each reads a station setting and the key, refuses to start when either is missing, hides the key, and sends a GET of the endpoint with the station, the key and the weather fields. The copies differ only in names. I want one shared implementation, so that a fix or change to this upload happens once and the three services cannot drift apart.

Today each of the three classes derives straight from Upload. Each has its own configure, which reads station (site_id for WOW) and key, returns "needs … and key" when either is empty, and calls secret on the key. Each also has its own send, which builds a query, adds wuFields, and passes it to sendHttp while showing the URL with the key masked. The differences are few. The setting name differs. The query names differ: ID/PASSWORD versus siteid/siteAuthenticationKey. Only Wunderground puts action=updateraw first, and only it checks the body with saysSuccess. The other two pass nullptr and so take any 2xx answer.

I'll put a WuUpload class between Upload and these services. It is driven by a small struct of those names: setting key, station item, key item, an optional action, and an optional accept function. I prefer data over virtual hooks for each difference because the variations really are just strings and one function pointer. Wunderground still has rapidfire settings, so its configure has to call the base configure first and then read its own settings. It also drops its station_ and key_ members, which now live in the base. The error text is built from stationKey, so WOW still says "needs site_id and key". A test should pin the query order (action first only when set), the masked key in the shown text, the error message for each service, and that PWSweather and WOW still accept any body.